The parameterized suite checks how the cycle handles negative zeros in samples and weights. It has no case where the learning rate itself is −0 and dead inputs carry −0 weights. If any implementation treats that rate as +0, those weights flip sign and no longer match the plain loop bit for bit. This needs a test.

The neighbouring test covers −0 in samples and weights, and the next one covers overflowing rates and NaN rates. Nothing covers a rate of −0 itself. The product of a −0 rate and a dead input's term d has the sign opposite to d's. A −0 weight stays −0 only when that product is −0. So an implementation that folds the rate to +0 in some branch, such as a fast path that skips dead inputs or a path that keeps them apart, would turn those weights into +0. The plain loop would not. I want compara to catch that sign difference.

I build samples with llena, making every third input dead (k % 3 == 0). Weights are random, but in those dead rows they alternate between −0 and a tiny subnormal, 0x3p-149f, so both signs of d meet the rate. I run over 3, 20 and 40 inputs to exercise different widths, and over aparte false and true so both handling modes are compared. I pass 2 and −0.0f to compara. I stop on a fatal failure to avoid a flood of messages.